The engine spells the same word two ways. Method names such as SetBackColor and SetBlitColorKey use "Color", but the image record's key field, the surface's key, the "no color" constant, the script key constant and many parameter names use "colour". Anyone reading or calling the image and script interfaces has to remember which spelling each name uses, and it is easy to guess wrong. I want "color" used everywhere: field names, constants, parameters, comments and test names. How images are decoded and keyed must not change at all.

Today ImageRecord carries a colourKey field. Surface also has colourKey and defaults it to kNoColour (0xFF00FF). The script interface declares kScriptColourKey and names its parameters colour, backColour and colourKey, while its methods are SetBackColor, SetBlitColorKey and DrawBorder. The image loader tests read and write image.colourKey, and one of them is named TrueColourMagentaBecomesTransparent. Nothing about behaviour is wrong. The mixed spelling is the whole problem: a caller cannot guess the name from the method next to it.

I settle on "color" because the public method names already use it. Renaming those methods to the British spelling would touch more callers and cut against the rest of the API. I also considered keeping the old names as aliases next to the new ones, such as a second constant or a reference member. I reject that because it keeps both spellings alive, and the goal is to end up with one.

A field or constant rename breaks the build wherever the old name is used. So it has to happen in one sweep. That covers the ImageRecord field, the Surface field, kNoColour in the engine header and its private copy in the image loader, kScriptColourKey, and the script interface parameters. It also covers every reader and writer: ResourceManager::LoadImageRecord, SetUpIndexed in the loader, the Windows metafile test, the art and PPS writer tests, the scene step test, and this loader test file. Parameter names in pure virtual declarations do not force implementers to rename theirs. Still, I will rename those parameters too so that the headers read consistently.

A few names keep the old spelling for now, such as NearestColour and StepCycleColour. They still need a look, either as a follow-up or in this sweep if it stays small. Renaming test names such as TrueColorMagentaBecomesTransparent and CycleColorRepaints... changes the gtest names, so any test filter that matches the old names will need updating. In this file, shortening the identifier by one character moves a trailing comment, so the formatter will realign the "one frame: no table" comment.

The tests pin behaviour that must not move. Fresh() starts with key 0xFF00FF and IMG_KEYED. A 24-bit BMP decodes with colorKey 0xFF00FF and the magenta pixel's alpha at 0. In an 8-bit BMP whose palette has an exact magenta entry, the key becomes index 1 and the flags are IMG_KEYED | IMG_INLINE_PALETTE. Without an exact magenta entry, the key becomes 0xFF00FE with only IMG_INLINE_PALETTE set. In a GIF, the clear corner pixel equals colorKey. If these still pass after the rename, along with the metafile, PPS round-trip and cycle-color scene tests, that shows the change is spelling only.